The test driver's print command and the controls' property readers turn booleans and line lists into text in two separate places. Today that formatting lives twice: once privately in the driver and once in the ui library's internals. Both should produce the same "true"/"false" text and LF-joined lines from one shared definition, so the two cannot drift apart.

Right now the Runner's file has its own boolText, which returns "true" or "false", and its own joinLines, which puts '\n' between entries with nothing trailing. Runner uses them to answer print messages, print shell, print ended and print random, and in formProperty for Visible. The ui library has identical helpers, but they sit inside an anonymous namespace in its implementation file, so nothing outside can reach them. That is why the driver copied them. The copies match today. The risk is that someone changes one, for example the separator or the boolean spelling, and the driver's printed values quietly stop matching what the controls report.

Rather than keep the copies and promise to sync them, I will end the anonymous namespace before those two functions and declare them in the ui header, next to Handler. The header comment will say what they are for. Then the Runner deletes its local versions and calls ui::boolText and ui::joinLines. Because the ui versions now have external linkage, I should check that no other translation unit defines a ui-namespace function with the same signature. Behaviour should not change. A test should pin that print ended gives "true"/"false", that multiple messages join with single LFs and no trailing newline, and that an empty log prints as an empty string.